Exporting the grid goes wrong when an amount is a very large or very small double, such as 1e300 or -2.5e-300. The number text does not fit the buffer it is written into. Every finite double should export with the same digits and rounding the grid displays.

Today the cell writer resizes `m_number` to 48 + min(maxDecimals, 400) before every call to `writeDecimal`. The comment on `writeDecimal` promises 24 + 2 + decimals bytes, which probably assumes an integer part no longer than a qint64's. A double can carry up to 309 integer digits, so 1e300 cannot fit. A value like -2.5e-300 has a deeply negative `point`, and its leading zeros and digits probably cost space too, depending on the decimals shown.

Rather than enlarging the fixed constant, I'll size the buffer from the decimal itself: 8 bytes of slack for the sign and point, plus abs(d.point), d.count and max(minDecimals, 0). Taking abs(point) covers both huge integer parts and long runs of leading zeros. I'll also grow the buffer only when it is too small, so it stops resizing on every cell. The stale room figure comes out of the `writeDecimal` comment.

The test adds 1e300 and -2.5e-300 to the prices in `numbersMatchTheDisplayRounding`. That pins the exported text to the grid's displayed rounding at both extremes, next to the existing cases.